The benchmark programs each carry their own copy of the same fixture. Each copy makes a private temporary data root, points the home, config and runtime directories at it, forces the offscreen Qt platform, builds the demo-mode main window with its modules and puts the sweep on hold. Each copy also tears all of that down again. The state save/load benchmark carries this boilerplate as well, together with its own raw write-and-read peer and timing helper. I want these benchmarks to share one rig. A fix to setup or teardown should then land everywhere at once, and adding a new benchmark should not mean pasting another fifty lines.

In this file, TBusyState's constructor creates a mkdtemp directory named from the "tervan-statebench" pattern, with home, config and run subdirectories, and locks run to owner-only permissions. It sets TERVAN_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, selects "DemoMode", installs a manual UI dispatcher, wires the device and the TV30 synthesizer into the services, and installs the emulator for demo mode. It then creates the scanner, view-properties and calibrator modules and the main window, advances the fake clock past kDelayCreateMs, runs due timers and sets TriggerMode to Hold. The destructor undoes all of it in reverse. A State() singleton leaks the object on purpose and registers an atexit hook that removes only the root. The file also has Seconds and RawWriteAndRead, the fsync'd write-then-read peer.

The sibling benchmarks for dialogs, screenshots and markers hold nearly identical code. Three things that vary between them are the temp name prefix, the run-mode text, and whether ChannelStore and the MainFrm/main-form globals get set. The copies already drift in small ways. Some create the subdirectories in a loop and some one by one, and the marker bench defines Seconds over a duration instead of a time point. That drift is the reason to share the fixture. I'm putting it in a common header, DialogBenchRig.h, as a base benchrig::TProgram that takes a small options aggregate. The first three options are the prefix, the mode text, and a flag that turns the channel store and main-form wiring on or off. The dialog bench also passes a fourth value, which I still need to match to the option it controls.

I'm choosing a base class over a free setup function because the fields live on the rig: Root, the clock, the fake timers, the dispatcher, the services, the synth, the device, the emulator and frm. The derived fixtures read frm directly, so they need those members. Construction order matters too. Configure() in TBusyState runs after the base constructor finishes, so it sees a fully built window, which is the same order as today. This fixture passes false for the main-form flag, since it never set ChannelStore or MainFrm before and should keep that behaviour.

The leak-until-exit singleton moves into the rig as well, as KeptToTheEnd<T>(). The reasoning stays the same: the window must never be torn down under a running benchmark, but the data root should still be removed at exit. The template has to capture the root path before returning, as the current lambda does. RawWriteAndRead and Seconds come in through using-declarations, so BM_StateSaveLoad and its siblings keep calling them unqualified. I have to check that the shared Seconds takes a time_point, because this file calls it that way. The marker bench used the duration form, so either the rig offers both or that file adapts.

Edge cases. The rig's destructor must keep the existing teardown order: stop the scanner and mark it disconnected, reset frm, delete the calibrator, view-properties and scanner modules, uninstall the USB backend, reset the emulator, and restore the previous dispatcher. Otherwise the other benches that do destroy their fixture could crash at exit. Once this file uses the shared rig, the POSIX and filesystem includes it needed for its own fixture and helpers may no longer be required. I'll check each one before I drop it.

For testing, each benchmark binary should start, run its cases and exit cleanly. After it exits, no tervan-*bench-XXXXXX directory should remain under the temp directory. The save/load benchmark should keep reporting the same counters against its raw peer. The channel layout from Configure() should still apply, which shows that the base wiring happens before the derived setup runs.